The comment on the per-frame bit budget in QcMain says only what the frame's share is, not why the budget uses it instead of the larger nominal average. A later reader could "simplify" it back to `average_bits` and break reservoir accounting. The reason should be recorded where the choice is made.

QcMain sets `avg` to `eb->share` when that is positive and falls back to `eb->average_bits` otherwise. The existing comment describes the share as the nominal average less the transport header and rounding. It never says why the smaller figure must be the budget. My understanding is that the reservoir is credited with the share each frame. If the quantizer were allowed the full average while the reservoir started empty, the difference would push `bit_res_level` below 0. Nothing in this spot says so, so the choice looks arbitrary and invites someone to undo it.

I am only rewording the comment to state that rationale. The expression and the fallback stay exactly as they are, so there is no behaviour change and nothing else has to follow. The fallback to `average_bits` when `share` is 0 or negative also stays. Whether that path can still overdraw the reservoir needs a separate look at where `share` is computed. No new test is required. A check that an initially empty reservoir never goes negative over a run of frames would be the guard for this rationale, and I should confirm such a check exists.